This file calls stat, fstat, fstatat and flock directly in many places. Each place declares a zeroed stat buffer, checks a zero-or-minus-one return and passes AT_SYMLINK_NOFOLLOW by hand, and the code that takes export-note locks includes sys/file.h just for flock. Other disk code does the same, so the same boilerplate is repeated and easy to get subtly wrong. I want file-information lookups and the non-blocking exclusive note lock to go through the project's shared disk facilities. Behaviour must not change: the same checks, the same errno-based messages and the same "still running" detection for exports.

Today this file asks the system about files in three ways. It uses fstat on an open handle in ownFolder and NoteExport. It uses fstatat with AT_SYMLINK_NOFOLLOW in unfinishedNote, RemoveUnfinishedExport and InPlaceExportFolder. It uses plain stat, which follows links, in notedFolder. Every one of these declares a value-initialised struct stat, calls the function and compares the result to zero. The export lock is a bare flock with LOCK_EX | LOCK_NB in two places: NoteExport's fill lambda and UnendedExports. The other disk files are moving to shared helpers that return std::optional<struct stat>: infoOf for a handle, infoAt for a name under a folder without following links, and infoOfPath with a Links choice. Locking is moving into disk/Locks.h, and the instance-guard file is losing its local lockWhole. This file should follow the same pattern so there is one way to ask these questions.

The mapping is direct. fstat becomes infoOf. fstatat with AT_SYMLINK_NOFOLLOW becomes infoAt. stat becomes infoOfPath with Links::Followed. The flock call becomes tryLockExclusive, which returns a bool. I could wrap flock in a small local function here instead, but the guard code already shares a locks header. Keeping a second private copy would reintroduce the duplication this work is meant to remove. Once flock is gone, the sys/file.h include goes too.

The main thing to preserve is errno. NoteExport formats qt_error_string(errno) when the folder cannot be examined. notedFolder decides between Missing and Other by checking ENOENT or ENOTDIR right after the lookup fails. So the helpers must leave the system call's errno untouched on failure. I need to confirm that in their implementation rather than assume it. In UnendedExports, the old code treated any nonzero flock result as "another process holds it" and appended the note's path to running. Negating the bool keeps exactly that, with errors and contention handled alike as before.

Some conditions need restructuring because the optional is declared separately. In unfinishedNote I check the name pattern first and return false early, then look the file up. The old && chain already short-circuited in that order, so nothing observable changes. In RemoveUnfinishedExport, the check that the name contains '/' becomes its own early continue before infoAt. In InPlaceExportFolder, the optional has to be assigned inside the condition so it is only filled when the walked name exists. The later identity comparison dereferences it only under same && walked->exists, which is exactly when it was assigned successfully. The earlier-form branch keeps its rule: a name that cannot be examined, or one that is not a link, counts as the same.

Each call site also has to dereference the value when handing it on. makeFileForFolder needs *folderInfo, and the field reads become arrow accesses. The uid, mode, nlink, size and ctime tests stay as they were. The 60-second age limit for unfinished notes stays, as does the limit of 100 name attempts.

Tests should pin the behaviour, not the helpers. A freshly exported note is held exclusively, so a second non-blocking exclusive lock on it fails. An export whose note is locked by another open file is listed as running by UnendedExports, and an unlocked one is offered for resumption. A noted folder path that no longer exists yields NotedFolder::Missing, while one that exists but is not reachable as noted yields Other. That checks errno survives the lookup. Removal should still skip a made file whose identity, link count or owner does not match. An in-place export should still refuse a target whose device and inode have changed.